The host simulator that the driver tests run against has grown heavier than it needs to be. Its source carries helpers that nothing seems to use any more, near-identical write and read paths, host callbacks spread over separate static members, and a hand-rolled result type that exists only because a compiler once lacked `std::expected`. I want the simulator trimmed to what the tests actually exercise, with no change in behaviour. The driver should see the same host callbacks, I/O calls and property calls as before. A smaller harness is easier to trust when a test fails.

Right now the simulator's source file holds every piece of the host. Five static callbacks are wired positionally into `record_` in the constructor, and `ownerOf` casts the host ref back to its `HostRecord` and returns the owning simulator. There are one-line property wrappers (`has`, `dataSize`, `settable`, `getData`, `setData`) plus `zeroTimeStamp`. `writeAt` and `readAt` differ only in operation and stream. A full `DeviceIOThread` drives Begin/Do/End cycles for lists of clients. `queuedWork` sits alongside. In the header, `PropertyRead` imitates `std::expected`, and there are `fourCC`, `Selectors` and `ticksPerSecond`. I believe most of the unused pieces were left behind as tests were rewritten. Before deleting `DeviceIOThread`, `queuedWork`, `ticksPerSecond`, `fourCC` and `Selectors`, I need to grep the tests and confirm nothing still calls them.

For the callbacks, I'll build the record in a static `makeRecord(owner)`. It value-initializes an `AudioServerPlugInHostInterface` and assigns each field by name from a captureless lambda. Captureless lambdas convert to the plain function pointers the interface expects. Because they are written inside a member function, they can still reach the private `mutex_`. Naming the fields protects against the positional aggregate silently going wrong if the order is ever misremembered. The behaviour must stay exactly the same. `PropertiesChanged` and `RequestDeviceConfigurationChange` append under the mutex and return 0. `CopyFromStorage` nulls its output and returns the unknown-property error. Write and delete both report unsupported. The record still pairs the interface with the owner, so the cast from the host ref keeps working.

The property wrappers are so thin that they belong inline in the header, next to their default `kGlobal` scope. I'll move `has` and `dataSize` there, and probably the rest too. Since `<expected>` now works, the header can drop `PropertyRead` and `<stdexcept>`. Any typed read helper should probably return `std::expected` instead, and the header's other typed readers still need a look. `countLogged` collapses to `std::ranges::count_if` with `contains`, cast to `size_t`, which needs `<algorithm>`.

`writeAt` and `readAt` will share one private `doIO(device, operation, sampleTime, frames)`. It sets both the input and output sample times to the given time and passes client 0. It picks the stream from the operation: a read uses `device + 1` and anything else uses `device + 2`. That is acceptable only because those two operations are the only callers, and the comment should say so. The frame count stays `frames.size() / 2`, meaning interleaved stereo. `writeAt` keeps its `const` span in the signature and does the `const_cast` when it builds the span for `doIO`, since the driver's buffer argument isn't const. Once the file-local `inputStreamOf`/`outputStreamOf` and `DeviceIOThread` are gone, nothing else needs that mapping.

Alongside this, the tests that used the removed pieces need rewriting. The property test becomes a table of object, selector, scope, capacity, expected status and expected byte count. The foreign-reference test gathers all eleven device calls into one vector and compares it against a vector of bad-object errors. Both now use `getData` and the driver table directly, not the dropped helpers.

To pin this down, the existing suites have to pass unchanged. That covers the property-size table, the rejection of foreign driver references and non-devices, and whatever checks `propertyChanges` and `configurationRequests`. That last group confirms the lambda callbacks still record into the right simulator. A `writeAt` followed by `readAt` at the same sample time should round-trip samples, which confirms the stream numbering. `countLogged` should count each line that contains the fragment exactly once.